Deleting a category in the Edit Categories dialog asks only "Are You sure you want to delete?", with a stray capital letter. It does not say which category is about to go, or that the outlines filed in it will be moved to Unfiled. A user can confirm without knowing what they lose. The question should name the category in quotes. When outlines are filed in it, it should also say how many and that they become Unfiled, with correct singular and plural wording. It should remain one Yes/No question.

Today the delete button raises one Question prompt with YesNo buttons and a fixed text. The prompt is the same whether the category is empty or holds half the library, and it never names the entry selected in the list. The dialog already knows the selected name, because the delete test checks which entry remains and which is selected after. What the prompt lacks is the number of outlines filed under that category. Those outlines visibly end up Unfiled; the "last entry" case expects outline A's category to read "Unfiled" after Work is deleted.

I want to keep a single prompt rather than add a second warning. The test asserts exactly one question, with the same buttons and icon, and a follow-up dialog would make a quick No ask twice. The text has three forms. With no outlines it is the bare question naming the category. With one outline it reads "The outline filed in it becomes Unfiled." With more it reads "The N outlines filed in it become Unfiled." The count has to be taken before anything is deleted. Choosing No must leave both the list and A's category unchanged.

The dialog probably needs a way to count outlines by category, likely from the library it edits. Whether templates or conflicts count toward that number still needs a look. The test should pin down the exact text for zero, one and two outlines. It should also pin down the quoted name, including the lowercase "art", and show that the No answer carries the same detailed text. A new case deleting "Home" covers the singular form.